An analysis run can't really be stopped while it is busy. When the user clicks Abort in the analysis window while a post script is running, nothing happens until the script finishes, because the window's own thread is the one reading the file. With a single job or a single file, the read always happens on the caller's thread. Abort should take effect promptly, even inside a post script, and the window should stay responsive during any run. The command line's explain should be stoppable the same way.

Today RunObserver carries a bare pointer, abortRequested, to a std::atomic<bool>. The importer checks that flag from the thread doing the reading. RunFiles only hands the work to ReadFilesAtOnce when reading.jobs is above one, there is more than one file, and no importObserver is set. In every other case the files are read in turn on the caller's thread. For the window, that means its event loop is stuck in the import, and a click on Abort is only served at the points where events are pumped. A long post script is not one of those points.

I am replacing the atomic with an AbortRequest object held as observer.abort. With that object, a request can reach the imports under way, including one inside a post script. A plain flag only gets looked at between progress events. I am also adding callerFollowsOnly. It makes RunFiles read on other threads whenever there is at least one file, even with one job, so the caller only follows the run. I am not forcing jobs above one, because the reading must still match a reading in turn. It stays off when an importObserver is present, since that observer needs one importer to go through the files in turn. The header comment has to say that an abort ends the walk with prsUserAbort.

Other places need to follow. The window holds an AbortRequest and a jobs setting, and runs explainLine on its own thread. The CLI gets an AbortRequest in its context, and explain registers the importer with it while running. The tests that set the atomic should request the AbortRequest beforehand and still expect prsUserAbort and "Interruption utilisateur". That should hold with one job and with several files at once. A test with callerFollowsOnly and a single file would also be worth adding.